The simulated converter always hands its answers to the port exactly as it sends them. It always keeps a block's data, even when they arrive before the header has been answered. Real lines and real converters behave otherwise. Answers can arrive byte by byte or cut into pieces with pauses between them. Stray bytes can turn up before or after an answer. Some converters lose data sent too early. I want convsim to be able to behave this way, chosen at start-up and changeable from its command input, so that block writes can be tested against these lines by hand. The usage text should describe the new choices.

Today convsim takes its behaviour switches from kOptions. There is --pace for byte timing and --silent-curve-headers for converters that leave curve headers unanswered. Nothing lets it lose a block's data that arrive before the header's answer. Its stdin commands (reg, unreg, error, noreply, noise) cover register contents and line noise. They do not cover how answers are handed to the port. The model side is being extended alongside. SimOptions gains dropsDataBeforeHeaderAnswer and a delivery, and the command parser learns "delivery" and "stray". This file only has to expose those and document them.

For the data-loss behaviour I add a plain switch, --drops-early-data, bound with switchOn<&SimOptions::dropsDataBeforeHeaderAnswer>. It sits next to --silent-curve-headers, because both describe a kind of converter, fixed at start. A command-line flag fits that better than a runtime command. The delivery and stray settings go the other way. The command parser already accepts them through applyCommandLine, and they are meant to be switched while the converter serves. So I make no flags for them. I only document the commands in kUsage, next to noise, since that help text is where the runtime commands are listed. The usage must match the parser. "split" takes MIN and MAX ms, both or neither, and leaving them out means 1..20. "stray" takes before or behind plus a BYTE, an optional EVERY that defaults to 1, and an optional MS, or "off".

There are two places to keep in step: the header comment's synopsis and kUsage's first lines. Both get [--drops-early-data]. I also add one line of help describing it as losing a block's data that come before its header is answered. The option table entry needs no error message, because it takes no value, the same as the other switches. Whether the options parser hands the new field to the model at start still needs a check. The pty start test expecting m.dropsDataBeforeHeaderAnswer() to be true suggests the start path carries it, along with the delivery.

For tests, the start test should show that the flag and the delivery reach the model, for example gapMaxMs of 4 coming through from a split delivery. The block-write tests should cover every combination of converter kind and delivery. They should pin down that a block counts as written only when the converter actually holds it. When there are no stray bytes, a converter that drops early data should stop the write at the lost block. A converter that keeps its data should finish with the expected curve-header mode.